Loading a recording file is slower and uses more memory than it should. Recordings run to tens of megabytes, and the bytes are copied more than once before parsing starts. Loading should read the whole file in one pass, and a failed read should still raise a clear error naming the path.

Today readRecordingFile opens the file and streams its rdbuf into an ostringstream. Then parseRecording receives bytes.str(), which is another full copy. For recordings of tens of megabytes that means the stream buffer grows and reallocates as it fills, and the data is copied again before parsing. The only error check after reading is file.bad(). A better approach is to open with std::ios::ate so tellg gives the file size. I can allocate a std::string of exactly that size, seek back to 0, do a single read into bytes.data(), and pass that string straight to parseRecording.

There are edge cases. If tellg fails it returns a negative value, so I size the buffer to 0 and throw. If the read comes up short, which can happen when the file shrinks between the size query and the read, read() fails and I throw the same "Cannot read recording" message. An empty file gives a zero-length read, which should succeed and hand an empty string to the parser. The RecordingError rewrap with the path stays as it is. Tests should cover a normal round-trip, an empty file, and a missing path, which should produce the runtime_error.